The world-update benchmark gives results that cannot be compared across world sizes. Each size runs as many frames as the benchmark library decides it needs. Movers bunch up as the simulation goes on, so longer runs do more collision work per mover. Every size should time the same fixed stretch of simulation.

BM_WorldUpdate is registered with worldSizes and a millisecond unit, but nothing sets its iteration count, so the benchmark library picks how many iterations to run per size. Each iteration probably advances the simulation by one frame. Movers drift together over time, so collision cost per mover rises the further the simulation gets. A cheap small world gets many iterations and averages in those later, denser frames. An expensive large world stops early. The per-size numbers then measure different phases of the simulation, not just different sizes.

The simplest fix is to pin the iteration count with Iterations. I'd rather do that than a min-time setting, which would still let the count vary per size. I'll add a FRAMES constant next to the other tuning constants such as DENSITY_MOVERS and SHUTDOWN_OBJECTS, set it to 100, and put a short comment on the registration explaining why the count is fixed. I still need to check that the benchmark body really steps one frame per iteration. The collision-event counters should then cover equal frame counts across sizes, which is worth confirming in the output.